Repainting the editor while it shows its cached picture is slow. Even a repaint of a few small rectangles makes the renderer work through the whole picture's area. Small repaints should cost roughly in proportion to the area they touch, so the UI stays responsive.

Right now paint draws the whole cached picture every time through drawImageTransformed, with a 1/scale transform. The picture is stored at scale times the logical size. When a repaint covers only a few rectangles, the renderer still clips the full picture's area against those rectangles row by row, so the cost grows with the picture's size and not with the dirty area. I can take the clip bounds from getClipBounds, multiply them into picture pixels by scale, intersect that with picture->getBounds(), and draw only getClippedImage of that area. The transform becomes a translation to the area's position followed by scaling by 1/scale, which puts the sub-image exactly where the full draw would have put it.

I only do this when scale is a whole number. The integer multiply of the clip bounds gives exact pixel edges only at whole-number scales. At fractional scales the rounding could leave seams or shift the edges, so in that case I keep drawing the whole picture as before. If the clip misses the picture entirely, the intersection is empty, so it is probably worth checking that drawing an empty clipped image is harmless. A test should check that a partial repaint at scale 1 and at scale 2 gives the same pixels as a full draw, especially at the clip edges.